The end-to-end test of the program assumes it starts with the launch token and then ends cleanly by itself. Now that it opens its windows and waits for the user, nothing ends it. The test should instead end the program the way the desktop does at session end, with SIGTERM. The program should still exit with 0, delete its work files and decoded INI files, and keep the store and the command file.

Today the test starts VORLIN_PROGRAM with tool::kLaunchToken and passes the process straight to WaitFor, expecting exit code 0 and the cleanup checks such as DATA/PLU.dat and DispPgm.INI being gone. That only makes sense while the program runs to an end unaided. With real windows on the offscreen platform it probably waits on its first window, so WaitFor would only give up and report a failure. The meaningful way out in an unattended run is the desktop's: a SIGTERM, which should take the same end road as the first window's exit and do the same cleanup.

I won't send the signal right after launch. That would race the program's own startup and could test nothing, or a half-started state. Instead I wait until the program has decoded its INI files, using DispPgm.INI appearing in the program folder as the sign. A small helper polls app.Exists every 20 ms. It returns false if the process ends first or a 30-second deadline passes, and the test asserts on that with a clear message. After the signal, the existing expectations stay: exit code 0, work files and decoded INI files deleted, store and command file kept. The test name and a comment should say it is the desktop ending the program. Using kill with process->id() needs the signal header and std::this_thread needs <thread>, so the includes need a check.